The loan history (lending, returns, renames and the loan lists) always works on one global inventory database. Code that handles a particular open collection cannot point the history at that collection's database, and the history cannot be used with more than one database, whether a second collection or a test database. Every loan operation should act on the collection its caller names, reading and writing that collection's Loans and Inventory tables. The loan rows must stay in the same database, and the same transaction, as the Inventory write they belong to.

Right now every loan-journal function reaches the database through the global `InventoryDatabase()`. The `Run` helper executes its statement there. `ReadLoans` opens its recordset there. `JournalChangeLoan` keeps a `DatabaseHandle` copy of it so it can count open loans. None of `JournalLend`, `JournalChangeLoan`, `JournalReturn`, `JournalRename`, `LoansOfDVD`, `LoansOfBorrower`, `AllLoans` or `LoansOut` says which database it means. Each one quietly uses whatever the global holds at that moment.

That breaks as soon as there is more than one collection, or a database that isn't the global one. The header says these writes run inside the caller's Inventory transaction so the two tables never disagree. The code only keeps that promise if the caller's transaction happens to be on the global database. A caller working on some other collection would update its own Inventory and put the loan row somewhere else. `LoansOut` has a subquery against `Inventory`, so it would compare loans against the wrong table. The database has to arrive with the call.

I'll add a `Collection&` as the first parameter of every public function and of the internal helpers (`Run`, `AddLoan`, `ReadLoans`), and get the handle from `collection.Db()`. I could pass a `DatabaseHandle` directly, which is what the code hands around internally today. But the neighbouring modules are moving to the collection as well: the report code's `Count`, `AddList` and its `Borrowers` cache, the DVD query code's `Ids` and `ListColumns`, and `CustomerFunctions::FindCustomer`. Taking the same type keeps call sites uniform and leaves room for the collection to carry more than the handle. Resetting the global before each call would be fragile and would still hide the dependency. In `JournalChangeLoan` I'll bind `const DatabaseHandle&` to `collection.Db()` instead of copying it, which is fine because the collection outlives the call.

The header only needs a forward declaration of `Collection`, since everything takes it by reference. The source file includes `app/Collection.h`. `JournalLend` first closes any still-open loan through `JournalReturn` and then inserts with `AddLoan`, so both must get the same collection. Passing it straight through guarantees that. `AddLoan` numbers `LoanID` itself with `Coalesce(Max(Loans.LoanID), 0) + 1`. Because that now reads the same collection's Loans table, numbering stays per database. The SQL text, the ordering by `OutDate DESC, LoanID DESC` and `DaysOut` stay as they are.

Every caller of these functions has to change too. That probably means the inventory write paths that lend, return, rename and edit DVDs, the borrower and DVD history views, and the export. Each has to pass the collection it is already working on, and that has to be the collection whose transaction is open. I still need to check each call site for that, so that no write goes through a different handle than its surrounding transaction. Callers that still use the global function are a sign of the same gap.

A test should open two collections side by side. Lending a title in one must leave `LoansOfDVD` and `AllLoans` empty in the other. Lending the same title twice in one collection should leave exactly one open loan, with the first closed on the new out date. A rename should carry the loans along only in the collection it ran against. `LoansOut` should list a loan only when that same collection's Inventory shows the DVD as loaned. LoanIDs should start at 1 in each fresh collection. A rolled-back Inventory transaction should leave no loan row behind.